Message boxes always show their buttons in French ("Oui", "Non", "Annuler", "Réessayer"), even when the game is set to another language. The dialogs then mix two languages. The buttons should follow the game's chosen language, and French should remain the starting default.

Today QtPlateforme::Message builds its QMessageBox with fixed French literals for the Oui, Non, Annuler and Réessayer buttons. Its comment says the French captions are used whatever translations the system has. The platform has no way to learn the game's language, which only the window knows when it applies its texts in PoseTextesPropres. I'll give the Plateforme interface a setter for the button words and store them in the Qt platform. Message then reads from that store instead of the literals, and the window calls the setter whenever it lays down its own texts.

I prefer pushing the words into the platform over having it query the window or the texts each time, because it keeps the platform decoupled. The constructor fills the store from a default TextesMessages, so messages shown before the first PoseTextesPropres stay French. "OK" stays a fixed literal. The test platform needs the override too, and it should record the last captions given so a test can check that switching language updates them.